Today, when an operation made of several edits stops partway, whether refused or just abandoned without an exception, the edits already made stay behind. An unfinished step should take back its own edits, leaving the tables, history and modified state as they were. Nested steps should undo only their own edits.

At present the helpers here, edit_in, delete_room and edit_zedit, open a Transaction, focus it, make the edit and return true. The step is probably recorded just by the Transaction going out of scope, and only an exception rolls it back. A refusal that returns normally therefore keeps whatever was edited before it. Rolling back by default and keeping a step only when its code explicitly confirms success fixes that for every caller. I prefer this to making refusals throw, which would touch every refusal path. So each helper must confirm its step right after the edit succeeds. The early false returns, such as find_room < 0 in delete_room, happen before any Transaction exists, so they need no change.

The world table API is also changing alongside: builder deletion becomes delete_room(vnum), and the incoming-exit flag moves into a private remove_room. The call here drops its second argument. A test should pin down three cases. A refused step with several edits leaves tables, step count, undo text and modified zones unchanged. An inner step left unconfirmed inside a confirmed outer one takes back only its own edits. A confirmed inner step (delete_room joining an open outer step) is still undone when the outer step is refused. Other callers that open a Transaction, including test helpers, probably need the same confirmation and still need a look.